The agent window class has grown into a hub that its file, planning and slot-time commands reach into as friends. They read and write its scenario, its file name and its private helpers directly, and the name-comparison and caption rules live in more than one place. This makes the window hard to change and the commands hard to test alone. The commands should talk to the window only through a narrow, explicit interface. The window's public surface should shrink to its real commands plus the parts tests use. Behaviour seen by the user must not change.

Today TAgentForm declares ScenarioFileCommand, PlanningCommand and SlotTimesCommand as friends. Each command is built from the form and a DialogService and pokes at the form directly. ScenarioFileCommand reads and assigns the public ScenarioFileName string, reaches m_scenario, and calls syncFieldsToModel and refresh. SlotTimesCommand calls syncFieldsToModel and scenario() and refreshes by hand. The form also carries the view state itself: m_shownTab, m_shownRecalculation and m_refreshing. It has helpers for the current cell, tab settings, cell hints and the planning line, plus the grid clipboard pointer. Everything is coupled through private access. The file-name logic is split too: saveFile in ScenarioFileCommand holds the platform-dependent case sensitivity test for "is this the window's own file".

My plan is an abstract host that the commands depend on instead of TAgentForm. It offers dialogs(), scenario(), scenarioFile(), completePendingFieldExit, refresh, runCommand, syncFieldsToModel and some view hooks such as showCell, showTab, holdInvalidInput, fieldsLoaded and fileUsed. TAgentForm inherits it privately, as it already does FieldExitHost, so only code holding a host reference sees the members it does not also declare public. The file name, saved mark and caption go into a ScenarioFileRecord that the form owns. ScenarioFileName becomes a read-only accessor forwarding to it, and the case rule becomes record().isOwnFile. Callers that assigned ScenarioFileName, or compared it to NoScenarioFileName, need a look, because that static constant leaves the form. The rendering state moves to a separate AgentFormView and the grid signal handling to an AgentGridEvents. Both are held as raw pointers, probably QObject children. gridClipboard() becomes out-of-line because the clipboard now lives with the grid events.

I could keep the friends and just tidy the form. But then every command still compiles against the whole window and cannot be driven from a fake. I could pass the raw pieces (scenario, dialogs, the record) to each constructor. But the commands also need the window's exit-guard and refresh behaviour, so a single host interface is the smaller seam.

The trickiest part is how a command runs after the pending field exit. The commands have repeated a pattern: complete the exit, sync the fields, do the work, refresh, all inside RunHandler. I am folding that into runCommand, with an AfterExit mode. Run stops when the exit is refused. RunUnlessInputRefused also stops when the exit's recalculation just reported a refused input, so the same message is not shown twice. RunQuietly re-shows the window after a refused exit, so the clicked control reflects the state that stays, and it suppresses a repeated input message from the command's own recalculation. The host's single-argument runCommand picks one of these for the commands. I must check that SlotTimesCommand's import keeps its order: the confirmation first, then the change to the inputs and the refresh, then a recalculation only when the Schedule tab is shown. A refused exit must leave the inputs untouched.

Other pieces follow from this. The main window's planning menu handlers move out to a separate planning-actions helper. PlanShiftsClick, beginClosing and updateGraphCaption become private. fieldExit and completePendingFieldExit become inline forwards to m_exitGuard. The test accessors are grouped together, and slotFrame, slotTimes() and pasteSlotVolumes are dropped, so any tests using them need updating.

Tests should pin down a few things. Saving over the window's own path does not ask, on both case-sensitive and case-insensitive platforms. A failed save leaves the file name unchanged. Importing intervals with a field exit that is refused changes nothing. An import on the Schedule tab recalculates once without repeating an input message. The window caption still follows the loaded or saved file.